In the image mask dialog, dragging the brush quickly leaves a dotted trail instead of a solid stroke. The mask only gets a brush square at each place the mouse reports, and a fast drag reports only a few points spread far apart. The same happens when erasing with the right button. Users have to drag slowly or go over areas again to cover them. A drag should paint, or erase, one continuous stroke along the whole path between reports, however fast the mouse moves.

Today OnMaskMouse works out one square the size of the brush around the current position. It paints that square with PaintRect on left-down and erases it on right-down. On later motion events it paints or erases that same single square while m_painting or m_erasing is set and the point is inside the client area. Nothing records where the previous report was, so the squares from two far-apart motion events never join. The cause is plain: each event stamps one square and does nothing in between.

I'll keep the previous brush position in a member and, on each motion event, run the brush along the line from that point to the new one. I'll step no more than half the brush side, measured by the larger of |dx| and |dy|, so that neighbouring squares overlap and the stroke has no gaps. On a button-down, from and to are the same point, so that one helper does the single stamp too. The position must be updated on every event, not only while painting. Otherwise a later press-and-drag would start from a stale point. The down handlers set it, so the first motion event continues from the press. I'll guard the division against a zero half with max(1, ...) and always take at least one step.

The test should drive a left drag through a few far-apart points, including a diagonal segment. It should then check that every pixel along the path is black, and that a right drag along the same row turns it back to white.